Two drivers, the single-link collection and the update-all run, each repeat the same three collection steps after the author lookup. Both also keep their own copy of the test for whether a failed lookup means the work is gone. These copies can drift apart. One shared definition of each is wanted, so that every driver treats a lookup and a collection the same way.

Today Collection::LookupAuthorOf stops trying further work ids as soon as a failure is neither NotFound nor Private. UpdateAllAuthors keeps its own anonymous Gone helper that checks those same two kinds. Both it and CollectLink call ListAuthorWorks, VerifyDownloads and WriteWorksTables in sequence. I'm adding an inline WorkGone next to LinkFailure so that the lookup loop and the update-all report share one meaning of "gone". I'm also adding a CollectAuthorWorks member that runs the three steps in order. A virtual hook or a free function would also work, but the steps touch Collection's state, so a member fits. The header comment describing the driver order needs updating to match.

In UpdateAllAuthors, the updated-row entry was built from Report() before ShowNotice. Now I take a single Report() snapshot after the branch and reuse it for both the reports list and the updated entry. A collected flag decides whether the updated entry is added. A test should check that NotFound and Private are reported as gone and keep the lookup trying further ids, while other kinds stop it. It should also check that the updated counts equal the report that gets added.